When an Access file is damaged, the catalogue reader can return an incomplete result without any error. If libmdb hits a page it cannot read, it quietly returns a shortened table-properties value or drops whole rows of MSysObjects. The table then appears with missing defaults or required flags, or objects disappear from the catalogue. What is wanted is that such damage is noticed and the file is refused with a clear "damaged" message, instead of a catalogue that looks complete but is not.

Today readStoredObjects asks mdb_ole_read_full for each user table's properties value and stores whatever bytes come back. libmdb reads as much of a long value as it finds on other pages and stops without complaint at a page it cannot read. Shortened bytes are therefore indistinguishable from whole ones. The row loop has the same weakness: libmdb skips rows it cannot read, and the function returns the shorter list. The fix is to check both against what the file itself records. The first four bytes of the long-value header, already in properties_buffer, give the value's length in their low three bytes; the fourth byte holds flags, so I mask with 0x00FFFFFF. For rows, table->num_rows gives the count the definition promises.

If the size read differs from the header's length, I don't want to fail the whole catalogue read here, because the caller knows which table is affected and can name it. So I mark the object with a new properties_unread flag and leave properties empty. readTable then reports it as damage to that table's field properties. A shortfall in rows gets std::nullopt, which callers already treat as damage. I use "fewer than" so that an unexpected surplus does not cause a refusal. Tests should truncate a properties page and drop an MSysObjects row page, then expect a refusal naming the file rather than a smaller catalogue.